When another program truncates a file that we have mapped (for example a module image being examined, or any mapped file), reading from the view makes the process die with a bus error. On Windows the same situation is an in-page error that the code can catch. What we want is for copies to and from such views to raise a catchable external exception with the in-page error code, so that callers can recover.

Today this header declares the exception codes, the fault observer and the fatal-fault hook. Nothing handles a copy that touches a page no longer backed by its file, so the SIGBUS takes its normal course and ends the process. I am adding the in-page status code next to the other codes. I am also adding a low-level copy routine that reports whether it stopped and, if so, the faulting address, which means it needs size_t from cstddef. I keep it noexcept and free of exceptions at this layer. The layer above turns a failure into EExternalException, using the address to tell a read from a write.

In the implementation I use a thread-local guard with sigsetjmp and siglongjmp. It only recovers BUS_ADRERR faults whose address falls inside the source or target range. Every other fault goes on to the previous handler. The handler is installed lazily and cooperates with OnFault when the fault hooks are already installed, so this routine cannot be called from a signal handler, and the comment says so. Tests truncate a mapped file and check two things: the in-page code comes back each time it is called, and no fault record is logged while the hooks are active.